Opening an existing table file and preparing a new one each attach the file to the shared SQLite connection through their own copy of the same steps: attach under a fresh alias, set the journal sync level, and turn any failure into a readable error naming the file. The two copies have already drifted, since only one carries the comment explaining why sync is NORMAL and no WAL is used. I want one place that decides how a table file is attached and tuned, so the two paths cannot diverge, while keeping each path's own error wording.

Today `Depo::ekle` and `Depo::yeniTabloHazirla` each build a `SQLite::Statement` for "ATTACH DATABASE ? AS " plus the alias, bind the path, execute it, then run "PRAGMA <alias>.synchronous=NORMAL". Each wraps this in a try that rethrows as `Hata`, built from a prefix, the path and `sqliteHataMetni(e)`. The only real difference is the prefix: "Tablo dosyası açılamadı: " when opening, "Tablo dosyası oluşturulamadı: " when creating. Only the opening path carries the comment about the rollback journal and why WAL is ruled out, even though the creating path depends on the same choice.

I'll pull the shared steps into a file-local static helper that takes the database, the alias, the path and the message prefix. It lives above the `Depo` constructor so both members can reach it. Making it a free static function rather than a member keeps it out of the header, and it needs nothing from `Depo` except the connection. I thought about letting the helper pick its wording from a bool like "new or existing", but passing the prefix straight in is simpler and keeps each caller's message readable where it is used. I'll move the WAL comment into the helper, where it now covers both paths.

Behaviour should stay the same. The pragma still runs inside the try, so a failure there is still reported with the caller's prefix. The alias is still concatenated into SQL text rather than bound, and that is fine because it is always built internally as "t" plus a counter. The ordering around the helper stays as it is. In `ekle`, `ek->takma` and `ek->yol` are set before the call. In `yeniTabloHazirla`, `ek->yeni` and `ek->sema.dosyaAdi` are also set before it. SQLite creating a missing file on attach is the same in both paths, and the helper's one-line comment says so.

No header or caller elsewhere needs touching. Existing tests that check the attach-failure messages should still pass, so it's worth confirming that both prefixes still appear, with the path, when attaching an unreadable file and when creating a table in a directory that can't be written to. That covers each caller still passing its own prefix through.